The trace file of a complex calculation is written straight into its final place. It is opened and truncated at the start and filled as the calculation runs. If the run stops early or a write fails, a half-written trace is left where the previous good one was. Every other file the program writes only appears when it is complete, and the trace should behave the same way. Its error reporting must not change: a failure still reads "<path>: <reason>", and the calculation still goes on without the trace.

Today TraceWriter calls std::fopen with "wb" on the path in its constructor, so any existing trace is emptied at once. Write calls fwrite for each piece of text, and the destructor calls fclose. When something fails, Fail builds "path: strerror(errno)", or "write error" when errno is zero, and keeps only the first reason. After a failed fwrite the file is dropped, so no more writes happen. This means a trace file can end up truncated or partial on disk, and the errno reading is fragile because errno may have been changed by something else in the meantime.

I'd move the writer onto the staged file from data/AtomicFile.h, which the rest of the program probably already writes through. It is an optional<StagedFile> that is emplaced with the path. Write becomes Append, and the destructor calls Commit, so the trace only replaces the old one when the calculation ends. That matches the comment I'm updating on the class. As far as I can tell these calls report failure by throwing. So the constructor, Write and the destructor each catch std::exception and pass it to Fail. The destructor in particular must never let an exception out. Fail resets file_, which stops all later writes and probably throws the staged data away. It still keeps only the first reason. The cerrno, cstdio and cstring includes and the Closer type are then no longer needed.

The error format is the subtle part. I expect the writer's message to read "Cannot write file <path>: <reason>". Fail therefore searches for path_ + ": " and keeps the text from there on. If that text isn't found, it falls back to putting path_ + ": " in front of the whole message. Tests should check three things. A trace to a path that cannot be created gives error text that starts with the path, and the calculation still finishes. A trace that fails partway through reports only its first reason. A completed calculation leaves the full trace in place.